The saver keeps its 512-byte settings record by bare name in whatever directory is current. For a screen saver that is usually a place the user cannot write to, or one that every user shares, so a chosen varbule count can fail to save or be lost. The settings should live in a per-user place wherever the platform has one: application data on Windows NT, XDG configuration on Linux. A file a user already has in the current directory must still be read, and where no per-user place exists everything should keep working as it does today.

Today both ReadSettingsFile and WriteSettingsFile pass saver.settingsFileName straight to fopen, after IsFileOrNothing has checked that the name is not something like a directory. This always resolves against the current directory, which is the cause of the problem. I mean to build a per-user path, held in a fixed buffer of 1024 bytes, from some new port-layer helper. I will call it UserSettingsPath. It should take a flag that says whether it may create the saver's folder. Reading only looks and creates nothing. Writing creates the folder. Both callers keep the IsFileOrNothing check, so I will put fopen and that check together in one small function.

Reading tries the user's file first and falls back to the bare name, so an existing file in the current directory still counts until the first save. Writing uses the user's path whenever the helper succeeds and never touches the current-directory file. Otherwise it writes by the bare name as before. I choose this over moving or deleting the old file because it is simpler and it cannot destroy anything the user has.

The edge cases are a settings base that is empty, one too long for the buffer, one that is a plain file, or one below a file. In every one of them the helper must fail cleanly without overflowing, and the current directory must serve. Tests should check that the user's file takes precedence, that a write creates the folder and leaves the current file byte-for-byte the same, and that each unusable base falls back. The comment in the header, the Windows settings scenario that sets APPDATA, and the fuzzer all need matching updates. The fuzzer should point XDG_CONFIG_HOME and HOME at a folder that cannot be made.